A program that codes LZH through the templated coding loops directly, as the compression component does, still links TLZH's Decode and Encode loops and the per-byte method-reference adapters, because they live in the same source file as the shared tables and the model rebuild. The wanted outcome is that such a program links only what the loops share and not TLZH's two loops, keeping binaries that do not use TLZH smaller.

Today this file holds two kinds of code. One is what the coding loops share that is not a template: the tables and HuffmanModel::RebuildModel in namespace detail. The other is TLZH itself: its destructor, Decode and Encode, plus the anonymous MethodSource and MethodSink adapters that call the caller's TLZHGetBytes/TLZHPutBytes once per byte with Count = 1. A program that instantiates DecodeStream or EncodeStream with its own functors needs RebuildModel from this object file. Linking that object brings along TLZH's Decode and Encode, each with a full instantiation of a coding loop, even though nothing calls them.

I will move TLZH's part, the adapters, the destructor, Decode and Encode, unchanged into a separate tlzh.cpp. This file then keeps only the shared non-template part. Marking things inline or relying on section garbage collection would depend on linker flags. A separate translation unit works with any static-library link, because the linker only pulls in object files that some symbol needs. The component side already follows this pattern by putting Compress and the advisor in their own file.

The new file needs the same includes and must sit in lumetra::lzh, and the build lists have to gain tlzh.cpp. That still needs a look. The header comment here must say where TLZH now lives. Behaviour must not change. Tests should confirm that TLZH Decode after Encode round-trips, that Count still reports the coded size, and that a target coding through the loops directly still links.